The fake OpenRGB test server records the packets it receives but says nothing about the connections themselves. It does not record which connections it accepted or how each one ended: a clean close by the client, a reset, or the server closing first. Tests of the program's connection handling need that evidence to check that it closes connections in order while the server is up. Separately, the fake's config file cannot set a controller's version, serial or location, so tests cannot describe devices with identifying details.

Today the fake server's main reads the config, takes the packets file from FAKE_OPENRGB_PACKETS or the config or the default beside the program, and hands the Server a callback that appends each packet to a PacketRecord. The Server's Options now carry an on_connection callback, which is passed through to SdkListener as its ConnectionEvent. That callback is told the connection number and an event for every connection accepted and closed, but main never sets it. So nothing is recorded. That matters now because the client side is moving from always closing abortively to closing in order while the server is up. A reset that meets one of OpenRGB's writes would end that process.

I'll follow the packets pattern rather than invent a new one. The file comes from FAKE_OPENRGB_CONNECTIONS when that is set and non-empty, otherwise record_connections.jsonl in self_dir. A ConnectionRecordFile built on it receives each (number, event). I'm not adding a config key for it; the environment variable is enough for harnesses. The lambda captures the record by reference. That is fine because the record lives in main and outlives the server, which is constructed after it. I must assign options.on_connection before options is moved into Server.

In controller_from, version, serial and location default to whatever ControllerSpec already holds, so omitting them keeps the current values. That lets tests give devices identities, which probably the saved device-identity work relies on. The header comment needs both additions documented. A test should check that one connection yields an accept event and the correct close kind in the file. It should also check that a controller with version, serial and location set reports them over the SDK.